Recording that files have been archived is slow today. Each confirmation runs as its own write to the index, so a run over many files spends most of its time committing instead of doing useful work. Confirmations should share writes. Two things must still hold. Every confirmation has to be in the index file once it is closed, including a final batch that is only partly full. Nothing recorded may block or be lost by the next scan, cleanup, vacuum or failure marking.

Right now confirm_archived runs the confirm statement in autocommit mode and returns whether changes() saw a row. Every call is therefore its own transaction, and each one writes the touched pages again. With tens of thousands of files that dominates the run. The fix is to open a transaction on the first confirmation and commit every 10,000 rows. It also needs a flush point before anything else starts a transaction or depends on confirmed state: begin_transaction, vacuum, mark_failed and close. Making the caller wrap the whole listing in one transaction would be simpler, but one huge transaction risks long locks and losing everything on failure, while bounded batches cap that.

There are edge cases. If the caller already holds a transaction, as sqlite3_get_autocommit tells me, I leave it alone and do not count rows. close has to commit the open batch first. Because close can now throw, the destructor has to catch and just drop the statements and the connection, since only a failed run ends up there. commit_confirmations should be public so the task procedure can flush between the archive, verify and final steps. That way a later step sees the confirmed rows on disk. mark_failed must commit first, or it would run inside the batch, but the order matters less than leaving no open transaction behind.

The test should confirm two whole batches plus a remainder, then close and count state = 2 rows from outside. It should also check that a missed confirmation still returns false. After a partial batch, scan_tree, vacuum and mark_failed must each start cleanly and keep the confirmed checksum.